The cache's delete helpers do not do what their comments promise. Deleting by own id from a map should remove the record under the smallest key that matches, but a record stored under its own id is removed first. Deleting from a multimap should remove exactly one entry, but a record held twice under one key loses both. Both need fixing and pinning in tests.

Today `deleteItemFromMap` first looks up `id` as a key. If the record there has that own id, it removes it and returns. Only after that does it walk from the smallest key. So when a record with id 2 sits under key 1 and another sits under key 2, the one under key 2 goes. The comment says the first by ascending key should go. The shortcut assumes every key equals its record's id, and that is exactly the case it gets wrong. I'm dropping the shortcut rather than adding a guard to it: the plain walk already gives the documented order. `deleteItemFromMultiMap` calls `map.remove(key, record)`, which drops every entry under that key holding the same pointer. A record inserted twice therefore disappears entirely in one call. It should remove only the first entry under that key whose own id matches. I'll also keep the search on const iterators so the map does not detach just to look.

The tests should pin both cases down. In the map test, put a record with id 2 and a name under key 1 next to the existing unnamed one under key 2. Deleting 2 must leave only key 2, and its name must be empty. In the multimap test, insert the same pointer twice under key 7. The entries must shrink by one per call, and the other record under key 7 must stay.